The Qt corpus test that opens every shipped Qt translation file and saves it again currently expects the row check to find no problems at all. Real Qt translations contain plural messages where some forms have no text. QTranslator will not show such a message for any count, so it is a real defect that the checks should now flag. The test needs to accept exactly that kind of problem. It should confirm, against Qt itself, that each flagged message really can't be shown and that each message counted as translated really is shown for every count. It should also report how many such messages the corpus holds.

Today the corpus test opens each file in traditional mode, runs RowProblems::checkAll, and expects rowsWithProblems() to be zero. With the new pluralForms check, incomplete plural messages in the corpus will start to be flagged, so a blanket zero no longer describes a correct result. I want the test to accept a flagged row only when its single problem is pluralForms, and to expect any other row to have no problems. Checking the size of each row's problem list, 1 or 0, keeps a stray second problem from hiding behind the plural one.

Just loosening the assertion would let the new check say whatever it likes. Qt is the reference here, so I load the same file into a QTranslator. For the first form of each multi-form message, I look up its context, source and comment through rowEntries(row).newOriginal and the new Original's text tables. An empty comment is passed as a null pointer. Then I ask translate for every count n from 0 through 30. If any call returns a null string, Qt fails to show the message for some count. A flagged message must fail somewhere. A message that messageState reports as translated must succeed for every count, which ties the translation state logic to Qt's behaviour as well. I pass false for the languages-differ flag, since Original and Mod are the same file here. Rows with a nonzero form, and messages with only one form, are skipped, so each message is tested once.

The edge cases are the comment argument, which the test passes as a null pointer when it is empty, and the range of counts. The count range must cover every plural rule in the corpus's languages; 30 probably does, but it is a judgement call. The test needs the translation_state header for messageState and TranslationState.

Finally, I count the incomplete messages and add the figure to the corpus summary line. That keeps the number visible without asserting a fixed value that would break when the installed Qt translations change.